At a large display scale on a small screen, the main window can open bigger than the screen. For example, at 150 % a 1280 × 800 screen leaves roughly 853 × 500 for the client area, which is smaller than the window's fixed minimum size. The result is that part of the window, title bar or bottom edge, is out of reach. The window should never open larger than the screen it is on, frame included, and should fit again after moving to another screen. On a roomy screen the usual minimum size should stay as it is.

Today the main window sets a hard minimum of kMinClientW × kMinClientH and is sized to kDefaultClientW × kDefaultClientH. Nothing checks these against the screen. When the available geometry is smaller than the minimum, Qt keeps the minimum and the window spills past the screen edge. I want a function that takes the room the screen leaves for the client area and fits the window to it: the minimum becomes the standard minimum capped by the room, and a window larger than the room shrinks. The window calls it from showEvent, passing the screen's available size less the frame. It also calls it again on QWindow::screenChanged, connecting only once. Capping only the minimum would not be enough, because a window already at the default size would stay oversized.

The window tests need adjusting. They resize to the default size and then click at fixed coordinates. The offscreen test screen is shorter than that default, so the fit would shrink the window during show. I'll move the resize to after show(), so the test size wins. The existing check that the minimum equals the full kMinClientW × kMinClientH no longer holds on the offscreen screen. It should assert only the width.

The new test should open a fresh window and check that its minimum height and height fit the screen it opened on. Then call fit_window_to with 853 × 500 and expect a minimum of (kMinClientW, 500), width at most 853 and height exactly 500. Then fit to 1920 × 1040 and expect the full minimum back, so a roomy screen keeps both.